When a docked dockable window is shrunk to ShrunkLength and that length is smaller than the dock's non-client frame, the computed client size along the dock goes negative. The docked client size should never drop below zero, and the shrink logic should be identical everywhere it appears.

Right now this window's ArrangeControls starts from base_. When it is docked and ShrunkLength is positive, it replaces the length along the dock (Y if the dock is Vertical, X otherwise) with ShrunkLength minus the matching component of GetDockedNCAreaSize. Nothing clamps that subtraction, so a ShrunkLength smaller than the frame gives a negative size. The same block appears almost word for word in another subclass that uses Base, which then passes the result to SetChildBounds.

I'd rather not patch each copy. Instead I'll put a non-virtual const helper on TBarCustomDockableWindow that takes the full size and the dock. It returns the full size unchanged when there is no dock or ShrunkLength is not positive, and otherwise clamps the shrunk length with std::max(0, …). Both ArrangeControls bodies then call it. A test should cover vertical and horizontal docks, the no-dock case, ShrunkLength zero, and a ShrunkLength below the NC size, which should give zero.